Assigning Text to a sorted string list sorts the new lines but ignores the list's Duplicates setting. Repeated lines stay in a list set to ignore them, and no error is raised for a list set to reject them. Adding the same lines one at a time behaves correctly, and setting Text should give the same result.

Right now setText splits the text, appends every piece, and then calls sortItems when the list is sorted. The Duplicates rule is only applied on the one-at-a-time add path, so bulk assignment skips it. I want one operation, placeAll, that runs after a bulk append. It does nothing for an unsorted list. For a sorted list it sorts, then applies the rule in a single pass over neighbouring items. Once the list is sorted, equal items sit next to each other, so this pass is enough. It is simpler than sending each line through the single-add path, which would search and insert once per line. sortItems is defined further down, so it needs a forward declaration.

In the pass, a value of 1 means accept, and the list is left alone after sorting. A value of 2 throws "String list does not allow duplicates" with EStringListError. Any other value erases the later copy and stays at the same index, so runs of three or more equal items collapse to one. The comparison must use compare, which follows caseSensitive, so "A" and "a" count as equal when the list is not case-sensitive. When the pass throws, the list still holds the sorted lines. I should check whether that is acceptable or whether it ought to keep its old contents. Tests should cover these cases: ignore mode with "b a b" gives "a b", error mode raises, case-insensitive pairs collapse, and an unsorted list keeps its duplicates.